The trading demo writers and the showcase writers both fill the same financial title tables: payable titles, payable cost splits, payable payments, receivable titles, receivable invoice links and receivable receipts. Each side spells out its own insert columns, so the two copies can drift apart. Both should share one definition per table, so the columns always match.

This header declares the writers for payables, receivables, bank entries and pending inconsistencies, all taking a SqliteFile. It also has the settlement rules for payments and receipts. The showcase writers fill the same NORVA_FIN tables as the trading writers, with the same columns. Probably each one builds its own insert with a hand-typed column list. That duplication is the risk: a column added or renamed on one side silently breaks the other, or leaves its rows incomplete.

I want one factory per table, each taking a SqliteFile& and returning an Insert, declared here next to the writers that already own these tables. A forward declaration of Insert is enough for the declarations, because the header only needs it as an incomplete return type. The .cpp then needs the full definition. Both writer sets have to switch to the factories, and any column-order assumptions at the bind sites need checking. A test should write both the trading and the showcase data into one file and check that the rows line up column for column in each of the six tables.